Loading a large list file gives no sign of progress and cannot be stopped. The loader reads the whole file and then splits it into lines without ever looking at the running task, so on a file near the size limit the user waits with no feedback, and cancelling has no effect until loading ends. Loading should report how far it has got, covering both the read and the split into lines, and should stop soon after a cancel, at any stage. The lines produced must not change.

Today readLines opens the file, checks that it is a regular file within Lines::maxBytes, and then calls ::read in a loop. Each call asks for all the free space in the buffer, and the buffer doubles up to readLimit. The bytes are decoded to UTF-8 and handed to Lines::fromUtf8. That function makes one pass to count line ends (LF, lone CR, CR LF), reserves the ends array, and makes a second pass that compacts the text and records where each line ends. None of these steps knows about a Task, so a load can neither be cancelled nor report progress.

I will pass a Task& into readLines and an optional Task* into fromUtf8. The pointer is optional because fromUtf8 is also called directly on in-memory text, for example in the statistics tests, which build a Lines from joined QByteArrays with no task. The header probably needs a nullptr default, and every caller of readLines must now supply a task. Both still need a look. The work is measured in bytes. The first total is twice st_size, one share for reading and one for splitting. Decoding can change the size, so once the text exists I reset the total to the bytes actually read plus the decoded size.

For reading, each ::read is capped at checkBytes (1 << 24), and task.check() runs before each call. A single huge read would otherwise stay deaf to a cancel until it returned. After each call I advance by the bytes it got. I assume check() throws on cancellation, since nothing looks at a return value. The std::bad_alloc handler catches only that type, so a cancellation should pass through unchanged, but I want to confirm what check() actually throws.

In fromUtf8 I check by byte offset rather than per line, because one line can be arbitrarily long. The counting pass only calls check every checkBytes bytes. The splitting pass also calls advance there, so progress moves through the second half of the total. Checking costs almost nothing because the test is a modulo that is rarely true. One edge case is that advance happens at the start of each checkBytes block, including offset zero, so the last, partial block is counted in full. I need to see whether Task clamps progress at its total or whether this should count only the bytes actually covered. An empty text never enters either loop, and that is fine.

Tests should show that fromUtf8 gives the same lines with and without a task, including text that crosses a checkBytes boundary and CR LF pairs that straddle one. They should also show that cancelling during the read or the split ends the load by cancellation rather than returning a partial Lines or raising a file error.